Set-returning functions that read query results can only run a query in full on a single connection and buffer everything, because the SPI bindings have no way to hold a query open across calls. A set-returning function gets a fresh connection on each call, so it cannot stream a large result a few rows at a time. Make it possible to open a query with parameters once, pull the next batch of rows on any later connection in the same transaction, and close it early when the set is abandoned.

Today Conn::execute runs SPI_execute under pg_guard and turns the result code into an Output. That is a one-shot interface: the whole result lands in SPI_tuptable for that connection. A set-returning function is called once per row, each time with its own connection, so anything tied to a connection is gone by the next call. A portal, though, belongs to the transaction, so a cursor can survive between calls if I keep only its name and look it up again each time.

So the cursor keeps just the portal name as a std::string. In open, I check nesting and unravel the arguments. If the count exceeds INT_MAX I panic. Then I call SPI_cursor_open_with_args inside a StatementScope, and on a null portal I map SPI_result to an error. fetch finds the portal by name with SPI_cursor_find. A missing portal means it is closed, and I report that as SPI_ERROR_ARGUMENT naming the cursor. Otherwise I fetch forward `rows` rows inside a StatementScope and build the Output as if from SPI_OK_SELECT, since the fetched rows sit in SPI_tuptable like a select's. close needs no connection: it finds the portal and closes it only if it still exists, so calling it after the transaction has dropped the portal does nothing. The source file needs utils/portal.h for portal->name.

This depends on the srf bindings and on run_callback for server callbacks, and I still need to check those. The test function reads a query in small batches, refilling from a new connection each time. It should pin down that every row comes back across batch boundaries and that the last partial batch ends the set. It should also show that early termination closes the portal and that no per-query state survives the query.